The test sources and the element code around them are wrapped at a narrower width than the project's formatter settings now call for. Short statements get broken over several lines, and includes sit out of sorted order. The result is noisy, and every clang-format run rewrites these files. The code should match the formatter's current output, with one long-column layout and sorted includes, so that later changes carry only real edits. Behaviour and test expectations must not change.

In the conveyor test data, carrierPerStep_data and loopSegments_data, several QTest::newRow calls are split so that the row name sits alone on one line and its data values sit on the next. Each of these rows fits within the wider column limit the formatter now uses, so I join each into a single line. The values stay exactly as they are: 99.0 with QPoint(12, 17) and -2.922676727053892, 50.0 with QPoint(168, 33) and -kPi / 2, 100.0 with QPoint(51, 16), and the quarter turn at pulley 1 with QPointF(7, 25). Rows that are already on one line stay as they are.

This is purely reflowing. I could hand-edit only the lines that look odd, but that would drift again the next time the formatter runs. Running clang-format over the files keeps everything consistent. The same pass reflows the conveyor implementation: constructor initialisers go one per line with leading commas, and the Carrier returns, Spokes and Heap expressions are joined. It also fixes the column-mixer and arrow tests, where the arrow includes get sorted. Reordering the includes should be harmless, but I still want a build to confirm it. No test needs to be added or changed. The existing data-driven tests should pass with identical values, and that is what shows the reformat changed no meaning.